Every page, panel and form that needs a solid background repeats the same four-line palette routine: copy the palette, set the Window role, apply it, enable auto-fill. Some files also carry private helpers for it. I want one shared way to do this, so that all these widgets paint backgrounds identically and can't drift apart.

Right now TMyPanel4 and TWizardForm each turn on setAutoFillBackground, copy the palette, set QPalette::Window to theme::kPageBackground and apply it again. The same block shows up in the graph pages, the content page and the mini parameter form. Other files wrap it in local helpers like pagePalette, withBackground and paintBackground, which differ slightly in the order they do things. I'll put a single theme::fillBackground(widget, colour) next to the other theme colours. The colour defaults to kPageBackground, because almost every call site uses that, and a few pass kButtonFace or a local colour explicitly. I prefer this to promoting one of the anonymous-namespace helpers, since those are file-local and each one has a different signature.

Behaviour should not change. The Window role still gets the same colour and auto-fill is still on. Files that don't include controls/theme.h yet need that include added. The local helpers go away once nothing uses them. A small test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) matches kPageBackground, and that it matches the explicit colour when one is passed.